Several source files no longer match the project's formatting rules: some braced initializer lists in range-for loops are wrapped inconsistently, one call spans lines awkwardly, and there is a stray blank line before a namespace close. The goal is to bring them back to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In TabChain::panels the range-for over the trailing frame elements (Frame1, Frame12, ippon, Frame8 and the rest through Frame16) wraps its braced list by aligning continuation lines under the opening brace. The formatter instead breaks after the colon, indents the whole list, and fills each line up to the column limit. AccessibleReadouts has the same pattern in its loop over the sc* and Label* elements. CloseGuard::windowClose breaks after the equals sign rather than after the opening parenthesis of ask(). ElementTextBox has an extra blank line before the closing namespace comment.

I am rewrapping these by hand to match what the formatter produces, not changing the formatter's configuration, because the code should follow the existing style. It is whitespace only. The element order in panels() must stay exactly the same, because it sets the tab order. No new test is needed. Running the format check over the tree, and confirming the existing tests still pass, is enough to show the fix holds.